The counting benchmark reports start-up only as time from process start to the main window, minus the title's 4 s. That one number mixes two different costs: loading the process and setting up Qt before the title's wait begins, and the work done after the wait ends until the main window is painted. When the figure misses its 150 ms target, I can't tell which part is to blame. I want the start-up line to also say how much of that time falls after the title's wait. I also want the benchmark's process-level measurements kept somewhere other benchmarks can reuse.

Today main() calls secondsSinceProcessStart() once program.run() returns with frmMain shown. It prints that figure and 1000 × (startUp − 4.0) as the milliseconds beyond the title. secondsSinceProcessStart reads the start tick from /proc/self/stat and the uptime from /proc/uptime, so its resolution is 10 ms. It measures from the kernel's record of process creation, so dynamic loading, QApplication construction and the program's attach all count toward it, along with the redraw after the title. There is no mark anywhere for when the title's wait actually begins.

The WaitWatch clock already sits between the program and tk::SystemClock, and every reading the program takes passes through its milliseconds(). The first reading is, as far as I can tell, the moment the title starts waiting. So I record the first value seen into a new member, firstReading, initialised to 0 and set only while it is still 0. A genuine reading of exactly 0 would be taken as unset, but a system clock will not return that in practice. From it I compute the span after the title. The wait ends at the first tick more than 4 s past its start, so the earliest end is firstReading + 4001. I subtract that from the present time in milliseconds and print the result, to one decimal, next to the existing figure on the same line.

There is a catch I need to check. I take the present time as milliseconds(Clock::now().time_since_epoch()) on std::chrono::steady_clock, while firstReading comes from tk::SystemClock::milliseconds(). The subtraction only means something if both use the same epoch. I believe tk::SystemClock is built on steady_clock, but I should confirm that before trusting the number. If it isn't, I would read tk::SystemClock::milliseconds() directly for the end point. Also, the 4001 is a lower bound on when the wait ends. If the program polls coarsely, some polling slack lands in the after-title figure. That is acceptable, since a slow poll is part of what the user waits through, but I will keep the comment on that line clear about it.

Separately, the rusage and /proc code does not belong in this file. The functions cpuSeconds and secondsSinceProcessStart, plus the inline ru_maxrss read for peak memory, move into a shared bench header under a bench namespace as bench::cpuSeconds, bench::secondsSinceProcessStart and bench::peakMegabytes. Other benchmarks can then report the same figures the same way. peakMegabytes has to keep the current arithmetic: ru_maxrss in kilobytes divided by 1024. The moved functions must behave exactly as before, so the existing printed figures stay comparable. With them gone, this file no longer needs sys/resource.h, unistd.h, fstream or sstream. I drop those includes and put cmath in sorted order. The call in the paint filter becomes bench::cpuSeconds().

I need to watch for name collisions. main() already declares a local variable named bench of type Bench, and it does so after the start-up lines. The bench:: calls before it are fine. The later peak-memory call comes after that declaration, but lookup of the name before :: considers only namespaces and types, so the local variable does not hide the namespace for qualified lookup of bench::peakMegabytes. Neither does the local need renaming nor does the call need rewriting to still resolve. I'll check that it compiles cleanly rather than assume.

This is a hand-run benchmark, not a test. The check is to run it and see that both figures are present and make sense together. The after-title milliseconds should be non-negative and smaller than the figure beyond 4 s. The remaining lines (speed 0, peak memory, lateness, processor use) should print the same kind of values as before.